Accepted print jobs get a note on disk so that they survive a crash, and the note should go away once the job's document is gone. Today the document's path is read from the job itself, through the framework's filename getter, at moments when another thread may be freeing that string: a cancel from another client, or the job ending. Noting or dropping a document can then read freed memory or act on the wrong path, leaving stale notes or losing real ones. Each job's note should be written and dropped reliably even when the job is canceled or ends at the same time.

Right now `_papplJobCopyDocumentData` calls `papplJobGetFilename(job)` after the copy and notes that path unless the copy was cut. `_papplJobProcess` reads the same getter, hands it to `set_printing_document`, and afterwards calls `forget_printed_document`. `papplJobCancel` reads it before the real cancel, copies it into a string, and passes that to `forget_ended_document`, which drops the note only if `lstat` on the document fails with `ENOENT`.

All three depend on a string the job owns, and another thread can free it at any moment. Copying it into a `std::string` first does not help, because the copy is itself a read that races with the free. I would rather learn the path in a place this code controls. `papplJobOpenFile` is already wrapped, and the caller passes its own `fname` buffer. While `copying.job` matches the job and the open writes a file with no extension, I can keep `fname` in the `document_copy` state and note that path after the copy. The note code then needs the job as well, and it keeps a map from job to document path guarded by a mutex. The key is the job pointer together with `papplJobGetID`, so that a reused pointer cannot match an old entry. Cancel and the job's end can then call `forget_job_document(job)` without touching the framework's filename at all. Printing turns into `begin_printing(job)` and `end_printing()`, which track the job rather than a path.

Some edge cases stay as they are now. A cut copy is not noted, because the framework removes that document. A job sent back to pending keeps its note, since the note is only dropped once the document is really gone. The job can also end while its note is being written, so after storing the entry I check again with `forget_job_document`. Other callers have to change with this. The raw socket listener has no job before `papplJobCreateWithFile`, so it notes with a null job, notes again with the job once it is created, and calls `drop_document_note` for a file it removes itself. The header declarations change to match.

Tests should check that canceling a job right after it is accepted leaves no note and does not crash, that a cut copy leaves no note, that a job returned to pending keeps its note, and that a canceled socket job drops its note.